The replay tool's PNG and GIF captures always come out in the handheld's own two LCD colours. Users want to choose a high-contrast palette for these pictures, with the handheld's colours kept as the default, so they can get frames that are easier to read.

Today the Capture struct holds only the output state: the PNG directory, the frame count and the GIF encoder. The writers take handheld::lcd_clear and handheld::lcd_ink directly for the two-entry PNG colormap and the GIF colour map. The colours are fixed at those call sites, so no option can change them. I want to add a palette field to Capture, of type handheld::PaletteId and defaulting to Handheld. Then a capture built without any setting still produces the same pictures as before. The GIF colour map is built once, in start_gif, so the field has to be set before start_png and start_gif. The header comment should say that. I also need to fix the comment above capture_scale, which still speaks of "the desktop's two colours".

The other parts follow from this. The tool parses --palette, maps the name with palette_from_name, rejects an unknown name with status 2, and sets capture.palette. Both writers then look up handheld::palette(capture.palette). The node build has no capture, but it should still accept and check --palette rather than refuse it. Tests should check several things. With high-contrast, every pixel should map to hc.ink or hc.clear, following the default frames' pixel for pixel. Naming handheld explicitly should give identical PNGs. The GIF colour map should carry the new colours. A missing value and the wrong-case name "High-Contrast" should both be rejected.